The window tests run against the real user's QSettings. That means a test run can overwrite someone's saved window layout. It also means settings left over from an earlier run, such as window positions, can change how a test behaves. Each window test should start from its own empty settings store.

Right now the test helpers open a window through OpenWindow and feed it bytes through RecordHex. Nothing redirects where QSettings reads and writes, so a window under test probably saves and restores its geometry in the user's real settings location. That is harmful in both directions. Tests touch the user's data, and a previous run's window places can leak into the next run and make pixel-based checks depend on history.

I plan one shared helper that turns on QStandardPaths test mode and then clears a default QSettings. Each window test class calls it from initTestCase, so it runs once before any of its tests. Test mode points the store at a separate test location. Clearing it gives an empty start regardless of earlier runs. One helper is better than per-suite setup because every suite needs the same two steps in the same order. Test mode has to be enabled before the clear, or the clear would wipe the real store. Any pixel test, such as the gutter-colour check, should now see a fresh window.